.rmi files are refused today. They are RIFF-wrapped Standard MIDI Files, often carrying their own SoundFont, but opening one is treated as "neither kind" and nothing loads. They should open just like the SMF they contain, with the same title and copyright handling.

Faults in the wrapped song must give offsets in the whole file, not in the inner part. A broken wrapping should be reported. A broken embedded SoundFont, or a DLS bank that is left out, should be reported while the song still loads. Callers that care also need to learn where an embedded SoundFont sits in the file. Existing callers must keep working unchanged.

At present `DetectSongKind` looks only at the first four bytes. It compares them with `kSmfMagic` and `kPellomarMagic` and returns `Neither` for anything else, including fewer than four bytes. `OpenSongFile` reads a four-byte array, bails out on `Neither`, and then maps the file and hands it to `LoadSongBytes`. An .rmi file begins with "RIFF", a length, and then "RMID". So it fails the first check and never reaches a reader. Four bytes are also not enough to tell it apart from a WAVE or any other RIFF file. I need at least twelve bytes, so the probe array in `OpenSongFile` grows to 12. The SMF and Pellomar checks still use only the first four of them.

The wrapping is parsed by `IsRiffMidi` and `ReadRiffMidi` in the riff_midi header. `IsRiffMidi` is called first in `DetectSongKind`, before the size check, because it has its own length requirements. A new `SongKind::RiffMidi` is added to the enum. Once the wrapping is read, I don't want a second copy of the SMF path. I pull the existing StandardMidi branch into a `ReadSmfSong` helper that does three things: reads the SMF, decodes the title with the file name as fallback, and decodes the copyright. The RIFF path then calls it on `bytes.subspan(smf.offset, smf.length)`.

Offsets are the subtle part. `ReadStandardMidi` reports positions relative to the span it was given. For an .rmi file, that span starts at the data chunk's body. Rather than teach the SMF reader about a base offset, I wrap the sink in a small `OffsetDiagnostics` that adds the body's offset to each reported fault and forwards it. The reader stays unaware of containers.

For faults, a wrapping that `ReadRiffMidi` cannot parse comes back without contents. I report `ReadFault::RiffChunk` at the `faultOffset` it gives and return `Neither`, as the header comment promises. A broken embedded SoundFont and a left-out DLS bank are reported once each, at offset 0, and the song still loads. These are new `ReadFault` values, so `DiagnosticMessage` needs text for them. `kReadFaultCount` and anything indexed by it also need a look.

The SoundFont location has to reach callers without breaking the existing signatures. I add `SongExtras` with an optional `ByteRange`, plus overloads of `OpenSongFile` and `LoadSongBytes` that take it. The old overloads forward with a throwaway instance. Each new overload resets `extras` first, so a reused struct never keeps a range from an earlier file. The Pellomar branch and the memory limit are not touched.

Tests should cover these cases:
- Detection: "RIFF" plus length plus "RMID" is `RiffMidi`; "WAVE" in that place is `Neither`; a truncated "RMI" is `Neither`.
- Round trip: an .rmi file holding a written SMF reads back byte-for-byte equal, takes its title from the track name, and reports no faults.
- SoundFont range: the reported range slices out exactly the embedded sfbk RIFF.
- Plain file: a file without a SoundFont leaves the range empty, and the old overload still opens it.
- Inner faults: a fault inside the wrapped SMF is reported at its whole-file offset.
- Bank faults: a broken bank or a DLS bank is reported once and the song stays loaded.